The sequence-block tests only check that a segment's voltage stays within 1e-9 of -0.025 after a block goes out and comes back, or after a bad block is refused. That hides small drift. The value should come back the same, and the tests should say so.

Two checks in the sequence-block tests read `Segment(a, 1, 1)->Voltage` and compare it to -0.025 with `EXPECT_NEAR` and an absolute margin of 1e-9. The first runs in BlocksGoOutAndComeBackUnchanged, after the GetSeqBlock round trips. The second runs in ChangedOrMisfitBlocksAreRefused, after the refusal cases. Both test names promise that nothing changes, yet a fixed 1e-9 window is far looser than a double's precision near 0.025. A round trip that loses a few digits, or a refused block that half-writes the value, could still pass.

I will switch both to `EXPECT_DOUBLE_EQ`, which allows only about four units in the last place. A plain `EXPECT_EQ` on doubles would look stricter, but the value may pass through text formatting and parsing on the way out and back. A last-bit difference there is not what these tests are about. `EXPECT_DOUBLE_EQ` is the usual tool for "the same double". I still need to confirm that `Voltage` is a double and not a float. A float widened to double would not match the literal -0.025 within a few ULPs, and the stricter check would then fail for the wrong reason.